Deleting an element that many others hang off, such as a foot carrying a flange for every level, slows down sharply as the flange count grows. As each flange lets go of the dying element, that element's referrer list is searched and shifted again, so the teardown is quadratic. Deleting such an element should cost roughly linear time. It must still leave no dangling pointer to it. That includes an element resting on it with both ends, and one detached from its list but held for undo.

Today `Unlink` sends `DeletedEvent` to the end elements and to every connected element. Each receiver then clears its pointers to e, and every cleared pointer probably reaches `ForgetReferrer`. That function runs `std::find` over `e.Referrers` and erases the match. A foot with n flanges therefore pays n linear searches plus n vector shifts. After that, the `while (!e.Referrers.empty())` loop cleans up whoever is left, such as elements detached for undo that still point at e.

My plan is to give the element a flag, `Vedalasiyor`, that is set while `Unlink` sends both events. While the flag is set, `ForgetReferrer` returns at once. Once both sends are done, I rebuild the list in two passes. For each distinct referrer r, I count the pointers it still holds to e: `BaslangicUcu == &e`, `BitisUcu == &e`, and `InBagli(*r, &e)`, which is a hash lookup once the list is long. I then keep that many entries for r, taken from the back of the list. Erasing first matches one at a time would also leave the last ones, so the order the cleanup loop sees stays the same.

I can't just clear the list. A detached element was never reached by the events, yet it still points at e and must stay in the list for the loop to null it. A set in place of the vector would also be wrong, because the list holds one entry per pointer. An element with both ends on e needs two entries and must lose both.

The test should build a foot with many flanges. It should add one element whose two ends both rest on the foot, and another that is attached and then detached. Before the foot dies, it should check that the foot's connected list has 41 members. After the foot is destroyed, every flange's start end, both ends of the two-ended element, and the detached element's end must all be null.